How the fixture frames a measurement answer decides what the calibration dialog records. Depending on the framing, it shows the wrong reading or waits on the wrong line. The framing can be an echoed command line, a notice that itself looks like a reading, or a blank line and a prompt before the value. A garbled raw sample can also end up in the averages and so in the constants written to the sensor. Each step should show exactly the value the sensor sent, whatever the framing. A garbled sample should be asked for again. If a sample stays unreadable, the calibration should stop cleanly with nothing written. Reply and reading timeouts should be exact and testable.

Today the dialog treats the first reply after a measurement command as the notice and throws it away, even when that reply holds a reading. A reading that arrives in the same read as the notice is kept. The two runs tests that pin this down describe one particular wire layout. That rule breaks once the fixture echoes the command on its own line, or puts the notice on the echo's line, or sends a blank line and a "> " prompt before the value. Then the line dropped as "the notice" may be the echo, and the notice itself gets shown. A notice like "Sampling COND 999pS/m, wait" is the worst case because it parses as a reading. I want those two tests replaced by behaviour that does not depend on framing.

Positional skipping can't be patched with more special cases, so I'll describe the outcome instead. passingValidationOffersSave becomes data-driven over every framing the simulator offers, always with the reading-like notice, and still has to show the exact values. The protocol tests alongside check every cut point of the byte stream. The dialog may see no reading yet, but never a different one. The simulator needs options for the framing, the notice text, garbled raw readings and going silent.

Garbled raw samples are the second gap. A cut rule that turned "1002 C" into "1002 C" is being dropped, so a sample like that probably counts as unreadable rather than as a value. In calibration I want such a sample asked for again, with the status reading "Sample N could not be read, asking the sensor again". It must never enter the average. With raw readings 3, 4 and 6 garbled, the exchange should be rw, C1 nine times and C2 six times, then the usual constants, save and validation. The constants should come out as 1.745200 and -171.72000 from averages of 100 and 1100. Whenever a C command goes out, calLE_Step1 must be empty or 100, so a garbled value is never displayed.

A limit is needed so a broken sensor doesn't loop forever. With raw readings 8, 9 and 10 garbled, the exchange is the six low C1s, the high set's opening reading, then high sample 1 asked three times, and then it stops. The user gets "Calibration failed" with "nothing was written to the sensor". The constants field stays empty, the step fields are hidden, the status returns to "Choose Calibration or Validation, then Continue", Run is enabled again, and the history records "Calibration failed: unreadable sample".

The history assertions need historyRows and historyEvents in the shared session helpers, keyed by HistoryColumn, instead of the private parser in the other test. init removes the history file so each run starts clean.

Timeouts have to be pinned to the exact tick: an unanswered rw gives up after 2 ticks, an unanswered V1 after 15. Waiting on real timers is slow and flaky. So I'll set the tick to an hour with useLongTick and fire the dialog's timer by hand through FixtureSession::tick. cleanup restores the test tick. This requires the dialog to own exactly one direct-child timer, which the helper enforces. The test checks that the dialog is still waiting and the override cursor is still set after the budget, and that one more tick stops the wait and restores the cursor. The unanswered command must be the last one sent.